The settings window saves by running the config tool's rules in process, as the user who opened it. It only ever reports which keys changed or which fields were refused. On Linux the two files it writes usually need administrator rights, so the window needs to hand its edits to the tool and let the tool write them with those rights. When that cannot happen, the user should be told plainly what to do instead.

The save should behave as one action: both files are written or neither is. The window should say in one message what happened, including when the password prompt was closed, when nothing needed writing, and any warning the tool gives. The field to fix should get the focus. Closing the window with unsaved edits should ask first.

Today `TSettings` is built from the system alone, and `Save(load.values, edited)` returns refused fields, a failure string and the keys it changed. The old test counted "write " lines in the fake's log and compared `save.changed` against key names. The sibling file's `kIdentityOptions` table suggests the save works by building `set-company` options field by field and running them in process. That ties the window to the rights of whoever opened it. It also leaves the window, not the tool, to decide how a save that fails halfway ends.

I want the window to hand over one thing: a JSON object of the values the user actually changed. It goes to a writer that either runs the tool in process or goes through the elevation path. The tool reads it through `--json --values-from - set`. I could keep calling `set-company` with options instead, but that needs one call per file and quoting per value. The tool already owns locking, the both-or-neither rule and rollback, so it is better placed to decide those. With one write there is one lock and one answer. The test checks `locks.size()` is at most one, so a failed write is never followed by another.

`Save` then takes only the edited values, since `TSettings` remembers what it loaded. It returns a kind (Saved, Refused, Unchanged, plus the writer's outcomes), one message and a focus field. Refusals should come straight from the window's own checks, using the window's field names, and nothing should be sent. The blanked number and device ID case, for example, expects an empty payload. The tool's own "--" option wording must never reach the user. The message must never mention "exit code". Where the writer could not run, the message should explain why. A dismissed prompt reads "Nothing was changed: the password prompt was closed". With no pkexec, the message gives the full sudo command with the value shell-quoted, so a device ID of `it's` comes out as `'it'\''s'`.

The edge cases I want pinned down are these. A value that differs only by spaces from what the launcher reads must send nothing and report that nothing needed writing. An address with a query string saves, but carries the tool's warning, and the launch preview lists warnings. A Latin-1 session with a Chinese company name stored must save the device ID without mangling that name. Both-or-neither is tested three ways: Company.ini unreadable (nothing sent at all), the writer lock held, and a full disk hit only while Company.ini is written, after which Config.ini must be put back. That last case needs the fake to fail one path only, so `FakeSystem` gets a `failingPath` that `ReplaceFile` checks alongside `writeFailure`.

Written files are now found by comparing the fake's files before and after, not by reading the log. That way a file rolled back to its old bytes counts as unwritten. I also want `CloseQuestion(edited)` to come back empty only when the save succeeded, nothing was edited, or nothing needed saving. The launch preview should expose `shown`: the address when the launcher would open it, otherwise the launcher's message, prefixed to make clear it is the launcher speaking. The test clears the unreadable set first, so the preview reflects the files' state after the attempted save.

Other code has to follow. The Windows window loses its own label table and title strings and takes texts from `settings.Texts()`. Its Close has to ask the close question, and it has to move focus to the refused field. The sibling test helper gains standard input so a run can feed the JSON in. The Qt translator loading in the launcher code goes away alongside this; I'll check nothing else still relies on it.